The hostile-server test checks that every broken or misbehaving server answer fails honestly, with a reason the user can read, or reads correctly. Today it only runs over plain http, blocking and non-blocking. Https transfers are not held to the same standard, so a regression in how they report huge headers, broken chunking, cut bodies, resets, stalls or non-HTTP replies would go unnoticed. I want every case also run over https, with the differing outcome and reason stated where https legitimately differs. I also want a new case: a server that sends 100 and 103 interim answers before the real 200 must still be read correctly.

The test walks a table of cases. Each case has a scripted reply for a `LoopbackServer`, the expected result, an errno checked when it is not 0, a body, and a piece of the reason text. It runs each case twice, with `nonBlocking` false and true, over http only. Other tests already reach https through a real `openssl s_server`. That serves files but cannot send arbitrary bytes such as a 1.1 MB status line or a reset halfway through the body. So these hostile replies have never gone over https. The watcher and feed tests around this also move away from fake `curl` scripts toward scripted TLS servers, so there is now a way to wrap an accepted connection in TLS and have a `LoopbackServer` speak https with any script.

My plan is to loop over four runs. The low bit picks non-blocking and the next bit picks https. For https, the server is given the TLS stream maker, and the client trusts the test's self-signed certificate through the CA-bundle helper for the loop's lifetime. Both are set up once before the loop, with an `ASSERT_TRUE` that the TLS side is ready. I prefer this to a separate https table because most cases should behave the same on both transports, and one table keeps that visible. Copying rows would let the two tables drift apart.

Where https really differs, the case gets two optional fields: `tlsResult` (0 means same as http) and `tlsWhy` (null means same reason). Going by the reasons, the https path probably reports several failures through its own library as result -7. "Endless headers" carries the library's "Too large response headers" text after our own words. "Chunked, bad size" shows the hexadecimal-sequence complaint. A chunked answer cut short reads as "the answer ended before all of it came". A reset mid-body reads as "the answer ended after ". The cut body, non-HTTP and closed-at-once cases keep their http reasons but return -7. "Too many lines", the error-status cases and the three stalls keep the http result and reason unchanged, which also pins that our own limits and the 1 s timeout still apply over TLS.

When the result is -7, errno is not meaningful in the same way. So the errno check becomes conditional on the effective result being -1. The body check and the "why is empty exactly when it succeeds" check stay keyed on `c.result == 0`. That is fine because only failing cases get a `tlsResult`, so success never differs between transports. The reason lookup uses the effective `why`, and the trace names the transport so a failure says which of the four runs broke.

The interim-answer case sends "100 Continue" and "103 Early Hints" (with a Link header) in the first segment, then the 200 with Content-Length 4 and "body" after a short delay. Over both transports the result must be 0 with body "body". This guards against treating a 1xx line as the final status or leaving its headers in the stream.

The existing bound that each run finishes in under 3 s still holds over https. The TLS handshake has its own 5 s receive timeout on the server side, but it should be quick on loopback. If the stall cases over https ever come near the limit, that would point to the handshake rather than the client's 1 s timeout, and the per-run trace makes that easy to see.